The Debian package for vesktools does not list libsecret as a runtime dependency. The program now needs it at runtime, so a clean install can fail to start or lose functionality. The package's Depends field should include libsecret, and the install test should check for it.

The install test builds the Debian package and reads its Package, Depends and Description fields with dpkg-deb -f. It then loops over required dependency names (libqt6widgets6, libsqlite3-0, libicu) and expects each one somewhere in the output. The application now uses libsecret, probably for credential storage, but nothing checks that the package declares it. On a minimal system the library could be missing and the program would fail at load time. I am adding "libsecret-1-0" to the list in the loop. The check is a plain substring match on the whole field output, so a versioned entry such as "libsecret-1-0 (>= x)" also passes.

The packaging has to produce this dependency. If Depends comes from shlibdeps, linking against libsecret is probably enough. If the control file is written by hand, the entry must be added there too, and that still needs a look. The test should require the exact runtime package name, not the -dev package, and lintian must stay clean.